When the X server goes away, for example at logout, the program is ending, but WinMessageBox still tries to build and run a dialog as if nothing happened. A message box should not be shown once the display is gone. Instead, the call should fail at once with MBID_ERROR, so that shutdown is not blocked or broken by a box no one can see.

WinMessageBox currently gives up with MBID_ERROR only when WinInitialize(0) returns NULLHANDLE. Otherwise it registers the control classes and builds a dialog template from the text, icon and buttons. Qt leaves through exit() when its X11 connection breaks, so the message loop never sees WM_QUIT. The queue is getting a hook on Qt's "The X11 connection broke" warning. That hook sends WM_SAVEAPPLICATION to the client and then calls _exit. A client that reacts to WM_SAVEAPPLICATION by asking "save changes?" would land in WinMessageBox with no display left behind it. Building the dialog there would either hang or touch a dead connection.

The fix is to check QueueDisplayGone() next to the WinInitialize test and return MBID_ERROR before any dialog work starts. Callers already have to handle MBID_ERROR, so this adds no new path for them. I am not switching to MBID_CANCEL, because this is a real failure and not a user choice. Other dialog entry points may need the same guard. That still needs a look. A test should set the flag, then confirm that WinMessageBox returns MBID_ERROR and creates no window.